The view interface lets hosts send any DevTools protocol command to a page, and the host's input code relies on it to insert text and dispatch keys. That ties every web port to the Chrome DevTools protocol and hides what the host actually needs. Views should offer typed operations instead: text insertion, key events, focus emulation, network events and turning off the HTTP cache. The browser tests still need raw protocol access for things like crashing a renderer or evaluating script with a user gesture. That access should stay available for the DevTools port only, without being part of the shared view interface.

Today IWebView declares CallDevToolsProtocolMethod and CallDevToolsProtocolMethodWithResult. InputRouter sends "Input.insertText" through the first one with a JSON body it builds itself. Every implementation, including the TimedWebView test double, has to supply both methods. I am replacing them on the interface with InsertText, DispatchKeyEvent, SetFocusEmulationEnabled (with a Done callback), EnableNetworkEvents and SetHttpCacheDisabled, plus a KeyEvent struct in DOM terms. InputRouter then calls InsertText, and TimedWebView gets stubs for the new methods.

That removes the raw call the browser tests rely on. RendererCrashIsAProcessFailure sends "Page.crash" and expects a render-process failure. The window.open tests send "Runtime.evaluate" with userGesture. I could keep a generic method on the view, but that puts the protocol back into the shared interface. Instead this port's header gets a free function, CallDevToolsProtocolMethod(IWebView&, method, params_json), next to the existing helpers TargetIdOf, ListPageTargets and PendingReplies. Like them, it has to recognize whether the view is one of ours. A foreign view gets kNoInterface, parameters that are not a JSON object get kInvalidArg, and the answer is not reported. The tests just switch to calling it with *view. The existing check that "not json" gives kInvalidArg still covers the argument validation.

In the same header I am declaring the runtime class, CdpRuntime, with its members: the main-thread link, the options, the executable and version, the set of starting browsers, weak references to every browser started, and a shared alive flag that a late start-up answer checks. The set member needs <set>. The destructor comment spells out the contract. Every browser it started is asked to close within a shared, bounded moment and the rest is killed with its threads joined. Waiting completions are posted with a failure, and the main link is closed, so nothing posts to the host's queue once the destructor returns. Copying stays deleted.

A new test should pin down the typed path. Focus emulation completes with exactly kOk before keys are sent. The page then sees each key with its DOM key, code, location, repeat and shift state while document.hasFocus() is true, and receives the typed and inserted text. A closed view refuses all of these, and a refused focus request never runs its callback.